The stock, consist and path list editors each declare and handle the same filter-panel controls on their own: the Driveable and Status choices, the Apply Filter button, the filter icon, the new-lots panel, and the key handling of the text filters. The copies invite drift, so one editor's fix can miss the others. All editors should share one implementation and keep behaving exactly as they do today.

Today the stock editor's header declares DriveableCmbx, StoreIndCmbx, ApplyFilterBtn, NewLotsPnl, NewLotsNumberLbl and FilterIconImage as its own members. It also declares ApplyFilterBtnClick, TextFilterKeyUp (Enter refreshes; Shift+Delete forgets the history and refreshes), UsedInRouteFilterCmbxKeyUp, UsedInRouteFilterCmbxSelect, an eventFilter override and ShowNewStock. The consist and path editors repeat almost all of this. The dialog base already owns the model and the shared behaviour, so it is the natural home for these controls and handlers. Free helpers in the filter-widgets module can build the common controls and the new-lots panel, and a route-filter handler can take the combo as an argument instead of being bound to one member.

For this class, the shared members and handlers go, along with the eventFilter override and ShowNewStock. Kept are the kind checkboxes, the name, lot-number and route combos, NewStockItemsLbl, and the BuildFilterPanel, ReadControls, ShowControls and CheckBoxes helpers. The .cpp then has to build its panel through the base builders and route the key releases of both text and route filters through the base. Edge cases to keep: Enter in Used in Route accepts only empty text or an existing item, and choosing a route renews the route marks. A test should pin down that Enter, Shift+Delete history clearing, Apply Filter and the new-stock panel's visibility all behave as before.